Scripts that use the nvda module cannot find out whether the active reader is still talking. They also cannot choose how the bytes they pass are read, as UTF-8, as the ANSI code page, or guessed. Windows users whose screen reader listens only to UI Automation notifications get no speech at all.

Scripts need nvda.speaking() and nvda.encoding() so they can wait for speech to finish and handle non-UTF-8 text. A UI Automation listener should count as a reader. The test fake has to model all of this so the binding can be tested without a real reader.

The fake speech platform implements speech_platform from a fake_readers struct. That struct already covers NVDA, System Access, SAPI, Speech Dispatcher and reader windows. The platform interface now has more entries: a speaking query for NVDA, SAPI and Speech Dispatcher, a UI Automation presence check, a UI Automation notify, and a report of whether the ANSI code page is double-byte. The fake must override each one, or it stops compiling, and it must let tests set what each one answers.

For the speaking queries I am adding one speaking_answer field per reader, each starting at unknown, so a test picks its answer directly. Every implementation logs a call, "nvda.speaking", "sapi.speaking" or "speechd.speaking", and returns that field. It also records a failure if it runs when the reader is unbound, has no voice or has no connection. That way the binding is caught if it asks a reader it should not use.

UI Automation gets two flags, copying how Speech Dispatcher uses installed and running. ui_automation_bound says whether the entry exists at all. If it is false, ui_automation_present returns false and logs nothing, like a platform that never asks. ui_automation_listening is what present returns once asked. A notify call with no listener is a fault. Notify logs whether it replaces or queues, plus the text in hex, so tests can check both.

For the code page, the fake already emulates double-byte conversion behind double_byte_code_page. ansi_code_page_is_double_byte simply returns that same flag, so the answer always agrees with how ansi_to_utf16 behaves. The binding tests should pin down several things. The module table now has seven functions, including encoding and speaking. encoding returns the previous setting, rejects bad values, and resets when the module reloads. speaking returns exactly one value, nil when no reader runs, and otherwise what the reader in use answers.